When a user signs in on another computer, that client's message store has never sent anything, so its message ids start again from the beginning. The recipient keeps only one copy of an offline message per sender and id. If the recipient is offline at that moment, messages from the new computer can be treated as copies of earlier ones and silently dropped. A message sent from a fresh store to an away contact must still arrive intact, in order, once that contact comes back. There should be a two-client test that reproduces this scenario and guards against regressions.

The two-client test keeps A's store in a folder named "a" under the test's temporary directory. This is deliberate: like a real client, A's message ids go on from the highest it has sent. Right now init() resets sessionState() and msgTracker(), creates and enters that folder, builds the QML engine and root, and initializes m_pCore. cleanup() logs A out, releases the core, root and engine, resets the session state, and returns to m_dir. Every test therefore runs with exactly one A, always on the same store. None of them can model a user who moves to a machine whose store starts from scratch.

That is the case I want to cover. B dedupes offline messages by sender and id. When A's ids begin again on a new store, the server-held messages for an away B can collide with ids B already holds from earlier tests. The messages would then be lost. The fix for that lies in the sending or storing logic elsewhere. Here I need a test that brings up A on a second, empty store partway through a test, sends while B is down, and checks that B ends up with everything.

To do that without copying the setup code, I'll split init() and cleanup(). startA takes a folder name and holds the reset, mkpath, setCurrent, engine and core setup. stopA holds the logout and teardown. init() calls startA with "a", and cleanup() calls stopA and then restores the current directory. I'll keep the directory restore out of stopA. That lets the new test stop A and restart it in "a-elsewhere" while the directory switch happens inside startA. An alternative is to drive a second core side by side, but two live cores in one process would share sessionState() and msgTracker(). Stopping one A and starting another matches the real scenario better anyway: the same account signing in elsewhere.

The test has some edge cases to handle. B may not be running yet if this test runs in isolation, so it starts B only when m_pB is null and then quits it. After quitting, a short wait lets B settle before I read how many rows B has stored from kA. That baseline matters because earlier tests leave rows behind. The new A signs in and sends two texts, one non-ASCII and one plain, to B. The test waits until A's conversation with kB has two rows and the last is in state 1. I take that to be accepted by the server but not yet delivered, though the exact meaning of the states probably deserves a look. B is then restarted.

The test has to pin down that B's store from kA grows by exactly two and that the two new rows carry the sent texts in order. If the ids collide, B would store fewer rows and the count check fails. The sent texts should therefore differ from anything sent earlier, so a leftover row can't pass for a new one. The "a-elsewhere" folder also stays in the test directory. Any later test still starts A on "a" through init(), so its id sequence is undisturbed.